The shared confirmation test rig still names its public members in lower case (log, graph1, display, main and so on), while the rest of the test code is moving to capitalised names for public members and free functions. The mix makes the tests read inconsistently and invites new code in the old style. The rig's members should follow the same capitalised convention, and every test and fuzz harness that uses the rig should keep compiling and behave exactly as before. The display tests should also build without relying on an implicit conversion when looping over a fixed set of message codes.

The rig bundles everything a display test needs: an event log, two recording charts, a recording message box, a recording caption, fixed text fields, the Main state and the Display under test, plus a Confirm helper that types six texts and calls ConfirmInput. All of these members are lower case. Elsewhere in the tests, helpers such as readDword, readAll and the resource fields type, name and data are being capitalised, so the rig is one of the last places that breaks the convention and it is reached from many files.

Most members can simply take the capitalised form of their current name: Log, Graph1, Graph2, Box, Command1, Fields. Two cannot. The member main holds a Main and display holds a Display. Naming them Main and Display would give a member the same name as its type inside the struct, which changes what the name means in class scope and is rejected or at least warned about by compilers; it would also make later uses such as the Display member's own initialiser confusing to read. So I name them by role instead: State for the Main object and Screen for the Display. The Display initialiser then reads Screen with State, Fields, Graph1, Graph2, Box and Command1, and Confirm assigns Fields and calls ConfirmInput with State and Screen. Member order stays the same, which matters because Screen is initialised from references to the members declared before it.

In this display test file the change is mechanical at every use: rig.log becomes rig.Log, rig.display becomes rig.Screen, rig.main.InputDates becomes rig.State.InputDates, rig.graph1.ReportPoints becomes rig.Graph1.ReportPoints, and so on through catalogue, resetDisplay, workedExample, targetEqualsBirth, the rejected-input, month-length, value-loop and day-label tests, the repeated-confirmation check and displayServesTheWindowFields. Nothing about what the tests assert changes; the expected log lines, the visibility checks on Graph2 and the caption checks on Command1 stay identical.

While touching codesOutsideTheCatalogueShowNothing I also want to fix the loop over 0, 13, -1, 32767 and -32768. A bare braced list there deduces as an initializer list of int, and each element is then converted to MessageCode when it binds to the loop variable. MessageCode is probably narrower than int, so that conversion can draw a warning under stricter flags. Spelling the list as an initializer list of MessageCode makes each constant a MessageCode from the start; the values are constants that fit, so brace narrowing rules accept them, and the extremes 32767 and -32768 are still exercised as intended. That needs the initializer_list header included explicitly rather than relying on it arriving transitively.

Other users of the rig must move in step or the build breaks: the fuzz entry point builds a RecordingPort from the log and display and drives ConfirmInput with main, and the window helper does the same and reads message codes and box texts from the log. Both switch to Log, Screen, Fields and State. I should search for any remaining rig.something in lower case across the test tree before finishing, since the compiler will catch them but it is quicker to find them up front.

No new test is needed; this is a rename. What should pin it down is the existing suite: every display test must pass with unchanged expectations, the fuzz harness and window helper must build and run, and the out-of-catalogue test must still record zero log entries for all five codes.